The home folder is process-wide state. Any caller that wants its settings, task files and relative paths somewhere other than the default has to set a global override. Every path helper then reads that override under a lock. A fuzzer, benchmark or test therefore cannot run two engines against two different homes in one process. Nothing in a call site shows which folder a path will come from. Callers should choose the home themselves and pass it along. The helpers should build task folders, settings paths and native paths from that explicit home, not from hidden shared state.

Today the home helpers keep a mutex-guarded static string set by setOverride. chosenFolder checks that override first, then TARVIMO_HOME, then XDG_DATA_HOME and further fallbacks. folder() makes the result absolute, and taskFolder, settingsPath and toNativePath all call folder() internally. ensureFolder also creates the directory and throws FileError if it cannot. So every path this module returns depends on a global that the fuzzer and the benchmark set just to keep their reads in a scratch folder. That is the root problem: the dependency is invisible and shared.

My plan is to drop the override and the mutex and make the home an argument. resolve(chosen) keeps the same order of choice: it returns the caller's folder if it is non-empty, otherwise it falls back through the environment variables, and it still makes the result absolute. taskFolder(home), settingsPath(home) and toNativePath(value, home) take the already-resolved folder. In toNativePath, an empty path after stripping file:// and a drive letter returns home itself. A relative path is joined to home, and an absolute path is returned unchanged. I could keep folder() as a convenience that reads the environment, but that would leave a second hidden source of truth, so I'm removing it. ensureFolder goes too. Creating the directory becomes the caller's job, as the fuzzer now does with makeDirs before it fills its Environment.

Callers have to follow. store::taskPath and siblingTaskFiles take the home and pass it through. The engine gets an Environment carrying home, settingsPath, the catalogue and a fixed clock. TtaskMaster takes the environment and a loaded task instead of reading the file itself, and the fuzzer and benchmark build an Environment rather than calling setOverride. Every other user of folder(), ensureFolder or the one-argument helpers still needs a look, because the compiler will flag them.

A test should check that resolve with a non-empty argument ignores TARVIMO_HOME, and that an empty one falls back to it. It should also check that toNativePath maps an empty value, a relative one, a file:// one and a drive-prefixed one against the given home. Finally, two different homes in one process must give independent taskFolder and settingsPath results.